In region 4, the web cash shop wants a check value built from the player's account id, password and the deployment's salt. The client wipes the password at the login reply, so nothing is left to build it from later. The value should be available for the session and cleared when the player leaves.

Today the class holds AccountId and PasswordBlock. OnLogin_Account overwrites PasswordBlock through a volatile pointer as soon as the reply arrives, because the login screen copies the password again for every attempt. So the value has to be derived at the start of that handler, before the wipe, and only when ServiceRegion is the web-shop region. Deriving it lazily later is not possible, since the password is gone by then. The shop expects SHA-1 rendered as 40 upper-case hex digits, so I keep a 41-byte char buffer next to the other login fields. It stays empty outside region 4. I also add a Sha1 helper beside the existing Sha256.

For edge cases, the account id and password are measured with strnlen so that unterminated buffers stay bounded. The salt is capped at 16 bytes so the whole input fits a fixed stack array. Both that array and the raw digest get wiped afterwards. The stored value must never be logged. It has to be cleared in OnChar_Logout, OnChar_Quit and the destructor. A test should check a known id, password and salt against a reference digest, check the upper-case output and the terminator, and check that the buffer is empty after logout and outside region 4.